Drawing a run of glyphs paints each glyph's mask into the context one at a time, so a long line pays the per-paint cost once per glyph. Lines should be painted in a single pass, with output that stays pixel-identical to drawing the same glyphs one by one. That must hold even when a line's renderings are enough on their own to make the font's rendered-glyph cache start over partway through the line.

Today CTFontDrawGlyphs takes lib().mutex and walks the glyphs. It skips glyph 0, works out the device origin and its subpixel fraction, and asks renderedOf for a rendering from f->sized. It then calls QORCGContextPaintMask right away with a pointer into rg.mask. That pointer only has to live until the paint returns. I want to gather the masks and hand them all over in one batched paint. The catch is lifetime: the face's renderings start over once f->sized->renderedBytes passes kRenderedBytesPerFace, and that frees renderings a batch may still point to. Holding the mutex keeps other threads away, but it does not stop this same loop from triggering the restart.

So before each renderedOf call I check whether renderedBytes is above the limit. If it is and the batch is not empty, I paint and clear the batch first. I still need to confirm that renderedOf restarts on exactly that condition (a strict greater-than) and nowhere else. The batch is a thread_local vector, cleared on entry, which avoids an allocation per call. Glyphs skipped for zero width or an out-of-range origin never join it. Copying each mask into the batch would also fix the lifetime problem, but it adds copying to the path this change is meant to make cheaper. The batched painter also has to composite masks in order, so overlapping glyphs come out as before. The test draws 120 'W's at 128 pt with distinct pen fractions, so the line alone overruns the cache. It checks that the result equals drawing each glyph alone and is not blank.